Every failure the program can report lives in one shared list in the platform layer. That list covers files and folders, shortcut addresses, the Favorites folder and its backup, and the refusals of the favorite edit dialog. Any module that adds a reason has to edit that central enum, and the platform layer ends up knowing about the table editor's business. Each module should name its own kinds of failure, next to the code that reports them. The window should still word every message in one place, and the texts the user sees should stay as they are.

Today the edit checks in this file report through platform::FailureKind. moveProblem refuses an empty name, a disallowed name, a folder without a leading separator, a missing or outside target folder, a name that would be hidden, and an existing target. favoriteEditProblem refuses a missing row, a non-shortcut file and a file deleted since the load. All of these values are members of the one enum in the platform header, next to the file, shortcut, favorites and backup kinds. The cause is plain: the platform module owns reasons that only the table editor uses.

I'll make FailureKind a small value type. It holds a pointer to a per-enum tag and the integer code, and it can be constructed from any enum that is marked with IsFailureKind. The file and folder reasons become platform::FileFailure. The edit reasons become table::EditFailure, declared beside FavoriteEdit and marked as a failure kind in that header. I could instead split the one enum into numbered ranges per module, but that keeps everything in a single shared header. A std::variant would force the platform layer to list every module's enum. The tag-address approach lets each module stay independent and still fit in one Failure.

In this file the change is mostly a question of which enum each reason belongs to. NameEmpty, NameNotAllowed, FolderNeedsSeparator, TargetFolderMissing, TargetFolderOutside, NameWouldBeHidden, NoSuchRow and NotAShortcut are edit-specific and go to EditFailure. AlreadyExists and FileMissing describe the file system, and the other modules report them too, so they stay as FileFailure. That keeps one wording for "already exists" in the window. The using-declaration here switches from FailureKind to FileFailure, and EditFailure needs no qualifier because this code sits inside namespace table. fail() probably has to accept the new FailureKind through its implicit constructor, and that needs a check. The FailureText switch has to move to dispatching with as<Kind>() for each module's enum, since the None case disappears into isNone(). Any logging that printed the enum value should use code().

Tests should pin down a few things. Each edit refusal should carry the right module and kind: an empty name should give EditFailure::NameEmpty with no path, and an existing target should give FileFailure::AlreadyExists with the new path. A file deleted by hand should give FileFailure::FileMissing. Values from different enums that share the same integer must compare unequal. A default FailureKind must report isNone. as<EditFailure>() on a FileFailure must yield nothing. The message texts produced for these failures should stay identical to today's.